If the host closes its window while a transfer runs, any message box owned by that window is refused and never appears. The operator's question goes unanswered. The box must still be shown, without an owner, so the operator is always asked.

Right now messageBox casts the owner to HWND and passes it straight to MessageBoxW through win32Calls. The owner is the host's window handle captured before the transfer. If the host closes that window in the meantime, for example during a turn that dispatches its messages, the handle no longer names a window. Windows then refuses the box. The caller gets a failure, not an answer, and the operator never sees the question. The fix is to check the handle with IsWindow just before the call and drop to a null owner when it is stale. A null owner gives an unowned box that still shows. A null owner passed in stays null.

I would rather not have callers retry on failure. That only hides the cause, and a real failure to show (no memory, no desktop) still returns 0, which the header should name as the "not shown" result. The header comment also needs to say that a dead owner gives an ownerless box. A test should pass a handle that is no longer a window and expect MessageBoxW to receive null. It should also check that a live handle is passed through unchanged.